Batch runs handle trouble poorly. One unreadable or failing input stops the whole batch, with no word on which inputs were rendered and which were not. A user should be able to ask the run to carry on past failures with `--keep-going`, and should always get a clear account at the end. Several other rough edges need fixing too:

- Warnings sometimes land among the summaries instead of on standard error.
- An input that stops decoding part-way gets no notice unless its header gave a length.
- Raw (latency-uncompensated) output keeps cue points at their old offsets.
- Pipes other than `-` are not handled as streams.
- Output whose true peak exceeds full scale passes silently.
- `--verbose` says too little about the plug-in, its parameters and each job.

Today `run` plans every job and then loops over them. Any `Failure` that is not caused by an interrupt is rethrown, so the first bad input ends the batch with only that one message. The user never learns how many inputs were done. The exit status is the maximum over the jobs, which ranks failures by their number, not by which came first.

Warnings are split by mode. With `--json` they go to standard error and the job returns early. Otherwise they are written into `batch.summaries` as "  warning:" lines, where they can mix with the ordinary summaries. I want one `warn` helper that flushes `std::cout` and writes to standard error in every mode. The plain summary line should be skipped when `--json` is on, and the JSON path should no longer return early, so warnings after it still run.

On failures, the planner will now collect per-input problems instead of throwing. `run` prints each problem. Without `--keep-going`, or when no job is left, it stops and returns the first problem's status. For a batch of more than one input, it first says how many inputs failed and that `--keep-going` would render the rest.

In the render loop, a failure is reported and recorded. It sets the status if the status is still 0 or only 9, the input-truncated status. I treat a cut-short input as rendered, so a later real failure should outrank it. Without `--keep-going` the loop stops with a count of what was rendered. At the end, the names of any failed inputs are listed on standard error. A clean multi-input run gets a short "n of m rendered" line, unless `--quiet` or `--json` is given.

`installInterruptHandling` must move ahead of planning, because reading a pipe may now spool it to a temporary file. The truncation warning currently depends on `promisedFrames() > 0`. A stream with no length, or one that stops decoding part-way, says nothing. I will key the warning on `cutShort()` and include `breakReason()` when the source has one.

`metadataFor` moves only the Broadcast Wave time reference for raw output. Cue points mark places in the sound, so they must move later by the same shift, both `sample_offset` and `position`. Cues that land at or past the output's end are dropped. That count is passed in the input's units, or as -1 when unknown, in which case nothing is dropped. The result is still rescaled by `atRate` afterwards.

For true peak, the analyser already measures it when `--json` or `--report` is on. Otherwise I add a light `TruePeakMeter` at `FinalOutput`, because that sees the samples exactly as written. A rate the meter rejects simply skips the check. Above 0 dBTP I warn that the plug-in's ceiling holds sample peaks only.

`AnalysisTap` takes a pointer that may be null. Stream readers come from a map keyed by input name. The analyser gets the file's rate and observes the file's own channels, so input loudness describes the file and not the mono feed. The observer must be cleared after the render.

Two smaller additions fit here. First, `--verbose` notes describe the plug-in, each resolved parameter and each job's formats. Second, a warning covers `--stereo` with our own plug-in, which processes only its first input.

Tests should cover these cases:

- A three-input batch with a bad middle input, with and without `--keep-going`: check the exit status, the counts and the listed names.
- Raw output with a latency plug-in: cues shift later and cues past the end disappear.
- A pipe that breaks mid-stream: the warning appears and the exit status is 9.
- The true-peak warning and other warnings appear on standard error while the JSON on standard output stays parseable.